Several test files have drifted from the project's formatting style. Some helpers are squeezed onto one line. Some initializer tables and argument lists are wrapped by hand in ways the formatter would not choose. Includes are out of the expected order. I want the test sources to match what the formatter produces, so that reformatting them gives no changes and later diffs show only real edits.

In this file, the one-line `PrintTo` for `ListCase` has a body that the configured style expects on its own lines. The last `kListCases` entry, the "a file over 1024 bytes" case, breaks after the name string, and the formatter instead packs `LongerThanTheBuffer()` onto that line. The `pieces` array in `HostileFilesAreReadWithoutHarm` is wrapped by hand, and the formatter aligns it into columns. None of this changes behaviour. The strings, the `"\0"s` element, the seed `20261216` and the case data all stay identical. Only the whitespace and line breaks move.

I am running the formatter over all the test sources together rather than hand-editing each spot, because hand edits would drift again. The same pass expands the other `PrintTo` helpers and reflows the `INSTANTIATE_TEST_SUITE_P` tables. It also sorts the using-declarations and moves the tested header into the sorted include block instead of keeping it first. That include move deserves a check: a header that was only ever included first could now depend on headers included before it, so each affected file still needs to compile. No new test is needed. Building and running the suites unchanged is enough, along with confirming that a second formatter run produces nothing.